The length bound for float and currency columns reads the field's decimal text twice: once to reject exponents and again to find the decimal point. I want a single pass over the text, with the same results for ordinary numbers, so that the decimal reasoning is easier to follow.

In ValueLengthBound, the ctFloat/ctCurrency branch fetches decimal_text_. It returns false when find_first_of("eE") finds an exponent. After CompileFormat it does a second search, std::min(find('.'), size()), to get the point position. That gives the integer digit count (less one for a leading '-') and the decimals passed to number_format_->MaxLength. I'll fold both checks into one loop. The loop returns false on 'e' or 'E', since an exponent can move the point anywhere. Otherwise it records the point index, with size() as the default when there is no point. The point is then known before CompileFormat, and the later search goes away. The MySQL field's bound code is being moved to plain loops in the same way.

One edge case: the loop keeps the last '.' it sees, while find kept the first. Decimal text should carry at most one point, so results should not change. Still, I need to confirm that GetDecimalText guarantees this. Tests should cover an integer-valued float with no point, a negative value with decimals, and text with an exponent, which must still refuse a bound. They should also check the digit and decimal counts handed to MaxLength.